Source formatting is inconsistent across the project. Some lines wrap well before the width we use elsewhere, others run past it, and trailing comments are padded by hand to uneven columns. We want one formatter-enforced style, so reviews and diffs stay about substance rather than whitespace.

In this file, the trailing comments on the open-mode constants are hand-padded so that `kModeAccessMask`, `kModeQuickScanMask` and `kModeDenyNone` line up in one column. That alignment reaches across `kModeSharingMask`, which has no comment. The formatter I am applying aligns trailing comments only within an unbroken run of commented lines. The uncommented `kModeSharingMask` line ends that run.

So the first two constants share an alignment with two spaces after the longer line. `kModeDenyNone` stands alone and gets the minimum two-space gap. I could add a comment to `kModeSharingMask` to keep the old column, but that changes content to satisfy layout. I would rather accept the tool's output, so it stays reproducible.

The change is whitespace only. The values 0x03, 0x30, 0xF0 and 0x40, and their comment text, stay as they are. Other sources get the same pass: signatures and expressions are rejoined or rewrapped to the wider column limit. Nothing in behaviour should move, so the existing tests, reformatted in the same pass, should still pass. What best pins this down is a check that running the formatter over the tree leaves it unchanged.